When the program fails at start-up, the "Error" box shows only the runtime-error line, such as "Runtime error 217 at 0000B140". It does not say which file or line caused the failure. It also does not say which folder the program was reading from. The same is true of failure boxes raised while a form is being created. The user is left guessing which input file is bad and where it lives. The cause, and where it happened, should be there for the user to see on request. The box's main text and look should stay as they are.

Today ShowStartupFailureBox builds its QMessageBox inline. It has title "Error", no icon, one OK button and no owner, and only the given text, and it calls exec right away. A test can't inspect that box without blocking on it. TApplication::ShowException passes only the owner, title and text to the MessageBoxFunction hook, and DefaultMessageBox builds a Critical box from those. Neither path has anywhere to put the located cause, for example "Inputm.txt:3: field 2: 'abc' is not a valid floating point value".

QMessageBox already has detailed text behind a "Show Details..." button. So I keep the headline text unchanged and put the cause there. To make the start-up box testable I split its construction into StartupFailureBox, which returns a unique_ptr<QMessageBox>. ShowStartupFailureBox then only makes sure a QApplication exists and execs that box. A new DetailsInWorkingFolder appends a line naming the working folder, in native separators, to the cause. The hook gains a details argument. Existing test replacements of MessageBox() will need updating for the new signature. ShowException gains a defaulted details parameter. CreateBuiltForms passes form->FailureDetails(e), which probably needs defining on the form side.

Edge case: empty details must leave the box without a details section, so I only call setDetailedText when details are non-empty. The test should pin the box's title, text, NoIcon, the single Ok button, the missing parent, and the detailed text. It should check that empty details give empty detailedText. It should also check the exact format DetailsInWorkingFolder produces against QDir::currentPath.